When a field line inside a [NAME] table is bad, the layout parser reports that line and then also reports a second, follow-on error for the same table, such as the table having no fields. That extra message is noise and points the user away from the real mistake. Each bad field line should produce only its own error.

Right now finish() runs tableLimits over every table in layout_.tables, whatever happened while that table was parsed. Field-line errors go through fail(), which only records a message at line_. Take a table whose only field line is rejected: it ends up with no fields, and tableLimits then complains about that too. I will keep a per-table flag, faulty_, pushed as false beside each table that gets appended, and set it inside fail() whenever current_ is not kNone. finish() will then skip tableLimits for flagged tables.

Setting the flag inside fail() catches every field-line fault without touching each call site. failAt() stays unflagged because it reports about another line. Under a faulty header current_ is kNone, so nothing is flagged. Skipping tableLimits means all of its other checks are also skipped for that table. I also need to check whether any fail() in the header path runs before current_ moves, because that would flag the previous table. Tests should pin down three cases: a table with only a bad field line gives exactly one error, a clean table next to it still gets its limits checked, and the "no table" message is unchanged.